When no interactive operator is available, the unattended operator waits between retries with a plain one-second thread sleep. On Windows that blocks the thread without pumping messages, which can stall COM or windowing work during the wait. The pause should behave correctly on each platform.

Right now UnattendedOperator falls back to a local SleepOneSecond helper when no Pause is injected. That helper calls std::this_thread::sleep_for with one second. That is fine on POSIX, but on Windows a bare sleep leaves the message queue untouched for the full second. Automation objects and window messages can then back up while the operator idles. The Win32 side already has WaitPumpingMessages, so the one-second wait should route through it there.

The platform split already exists in the files that define MakeDefaultOperator, so I'll put a PauseOneSecond next to each. On POSIX it does the same sleep_for. On Win32 it calls WaitPumpingMessages(1000). I'll declare it in default_operator.h and drop the anonymous helper and the chrono/thread includes from this file. An injected Pause still takes priority over the default. Tests should keep injecting a fake pause. The part to pin down is that a null Pause falls back to PauseOneSecond.